Expected outputs with alternatives (such as 3, 3A, 3B) are checked too loosely: a case passes when its output matches any one alternative. A damaged alternative can then hide behind a good one. The alternatives differ only in compiled-code dumps, which are not run, so every alternative should hold for each case. A mismatch should name the file at fault. Separately, when running with --against, cases whose output differs from the other library are only printed. They should also count as failures in the JUnit report and carry their diff, so CI sees them.

Today compareOutput walks the expected alternatives and returns as soon as one matches the actual lines. Only when none match does it build a failure, and that failure always uses alternative 0's span and diff. checkUnrun works the same way. It keeps calling CheckUnrunPart until one alternative gives an empty problem, so an unrun case fits if any file has room for it. The alternatives only diverge where a locale's tables show up in compiled-code dumps, and those cases are not run. So "any" gives almost no extra tolerance for run cases. Its real effect is to let a broken 3A or 3B slip through unnoticed.

I am turning both loops into "every". In compareOutput, a matching alternative now just continues to the next one. The first alternative that does not match produces the failure, with that alternative's own span, text and diff, and the loop stops there. The message stays as it is, either "the expected output ends before this case" when the span is empty or "output differs from the expected". When the failing file is not the first one, I append " in " plus baseName of that expected file, so the reader knows which alternative is wrong. Leaving alternative 0 unnamed keeps messages for single-file cases unchanged. checkUnrun gets the same treatment: it stops at the first non-empty problem and appends the file name after alternative 0. Reporting one failure per case is enough, and it keeps the message and diff consistent with each other.

For --against, CompareWithOther currently prints DIFFERS with a UnifiedDiff and only bumps report.differences. I build the diff once, print it, and then move it into report.cases[index].otherDiff, with differs set to "output differs between" plus the names. I guard this with index < report.cases.size(), in case the report has fewer verdicts than the script has cases. On the report side, CaseVerdict needs the differs and otherDiff fields and a failing() that is true for Failed or a non-empty differs. The JUnit writer then has to count failures through failing() rather than the old failed totals. A case that passed or was skipped but differs from the other library gets written as a failure built from otherDiff.

Tests should cover four things. First, a case that matches alternative 0 but not 3A fails, and its message ends with the 3A file's name. Second, an unrun case that fits only one alternative fails. Third, a case matching all alternatives still passes. Fourth, with --against, a differing case shows up as a failure in the JUnit output, the failures attributes count it, and the failure body is the diff.